An abort requested before a fit starts is currently not honoured: the run still computes its least-squares start and reports it, and the framework even clears a stale abort. Such an abort should end the run at once, perform no iterations, and leave the fit object's start values untouched.

Right now the Chebyshev record test sets abort before calling approximateChebyshev and then expects the aborted circle's radius to match a fresh estimateInitial. So the initial estimate runs even though abort is already set. ParamFitGeometry::run also resets abort, so an early request is lost, and a job aborted before it starts still reports completed. On large point sets the estimate and the residual and Jacobian passes are the expensive part, so ignoring abort there defeats the point of aborting. Checking only between iterations would not help, because a single pass can be long. So I thread an optional abort pointer through estimateInitial, buildJacobian and computeResiduals, and make the per-point loops stop through a chunked helper. Their output after an abort is then unspecified, and the caller drops the aborted object. run() should keep abort set and reset only progress.

For the test, I give the circle a Given radius of 3.5, set abort, and expect 0 iterations with the radius still 3.5. The object must therefore never be touched before the first abort check, which the Chebyshev scheme probably needs to do up front. The framework test should also check that progress reaches 100 and that abort stays set. The job-runner test has to expect kAborted.